Every log line's prefix currently costs a getpid() system call, and it is paid even when logging is turned off, because the macro arguments are built regardless. The process id should be looked up once and reused, yet a forked child must still report its own id.

CLOG_ARGS puts static_cast<int>(getpid()) into the argument list for every logging call. The comment I'm adding says those arguments are evaluated even when logging is off, so each call site makes a system call whether or not anything is printed. On hot paths that is wasted work. The fix is to cache the id behind a static CLogger::processId() and have the macro call that. The rest of the prefix (thread, baseName, line, function) stays the same.

A plain function-local static would be wrong after fork(), because the child would keep printing the parent's pid. So I keep the value in an atomic, with 0 meaning "unknown". I register a pthread_atfork child handler once, through std::call_once, and it resets the value to 0. The next call then asks getpid() again. Relaxed ordering is enough here: a race only means getpid() runs twice and stores the same value. A test should check that the value matches getpid() both in the parent and in a forked child.